In listen mode, a remembered model reply only stands in when one system is on the line. With several systems, a device whose model query the other master never sends just times out. Each system should get its remembered reply. Also, when the other master is already in its rounds, it asks the switch and alarm states only when they change. The device should then start asking for them itself, and the user should be told that until then those values read 0 or come from the cache.

Today OnTimeout asks `run_.tap->HandRemembered()`, which works only for the single-system case. Otherwise it clears `index_` and falls into `process_error()` and `Release()`. The tap is becoming per-system: `Unanswered(system)` either hands the remembered model reply to that system's device and returns true, or clears the expectation and returns false. That lets me replace both calls with one. The reply callback now carries the system index, so the wiring that routes replies to drivers probably needs a look. The old separate SystemReply hook is gone.

The new `masterInRounds` flag on Remembered tells the driver that the reply was handed because the other master passed its model query. In TappedReply I react before OnBytes feeds the reply, so the device's state is set before it processes it. If the device isn't yet `dataReady_`, I set it, because the other master's first round is over and the switch and alarm states will only be asked on change. Then I emit a problem notice whose text depends on whether `restoredLength_` is empty. If it is, the values read 0 and I suggest --cache. If not, the values come from the cache. A remembered reply handed on timeout doesn't carry the flag, so that path doesn't join. Guarding on `!dataReady_` keeps the notice to one per start. Tests should pin down that with two systems each gets its remembered model reply tagged with its index. They should also check that `inRounds` is true only for the model-passed path, and that the notice text follows the cache state.